When the chat service marks a code block as an artifact, it sends a title and a file name for it. Users can also attach files to their messages. The message record keeps neither. The code entry keeps only its body and language, and attachments are lost entirely, so the journal, the PDF and the Markdown export cannot show them. Message parsing should keep artifact titles and file names and attached files (name, text, MIME type, size). These values come from the service and cannot be trusted, so each must be read to a clear rule. A message that never had them must serialize exactly as it does today.

Today `parse_message` turns one wire message into a record whose code entries carry a body and a language. `message_to_json` writes that record back. The existing tests here pin down formulas with their TeX, display and MathML parts. As far as I can tell, the record has no place for a code entry's `title` or `file_name`, or for the message's `attached_files` array, so those members are probably dropped when parsed. Everything downstream reads this record: the crash journal, the PDF writer, and the Markdown save that will now write artifact copies beside the document. That is why the fields have to live here first.

Every member is untrusted, so I want one rule per field. A title is display text and belongs on one line. I trim it and turn each newline or tab into a space, without collapsing runs, so "  Todo\napp\t v2 " becomes "Todo app  v2". A file name I only trim. Making it a usable path is the job of whoever writes the file, and keeping the raw name here lets that code apply its own rules. A title or file name that is not a string reads as empty.

For attached files, the name gets the same one-line treatment as a title, so "\r\n" becomes two spaces. The text is kept byte for byte, markup included, because later stages must show it literally. The MIME type is trimmed. The size counts only if it is a whole, non-negative number: 1234 and 3.0 are kept, while -1, 12.5 and "7" leave the size absent rather than clamped or guessed. An entry that is not an object is skipped. So is an entry whose name and text are both blank after trimming. An entry with an empty name but real text is kept, because pasted text has no name.

On output, I write `title` and `file_name` only when they are non-empty, and `attached_files` only when the list is non-empty. An ordinary message then produces the same JSON as before, so existing journals and fixtures do not change shape. Parsing and writing must also be a fixed point: writing a parsed record, reading it back and writing it again must give identical JSON. Otherwise every crash recovery could drift the data a little more. The journal, PDF and Markdown code will need matching work, and that is tested alongside.

The test is table-driven, one case per shape. The first case is a plain code entry with neither field. The second covers messy and wrongly typed titles and file names. The third is a mixed `attached_files` array with bad sizes, a blank entry and non-object members. For each case the test checks the parsed fields, checks that optional keys appear exactly when their value is non-empty, and checks the second-round equality.